The download list shows only number, name, link, status and progress. It says nothing about a track's tempo or musical key, and DJs need both to plan a set. I want two more columns, BPM and 调性 (key), filled when a finished track has been listened to. There should also be a "分析节拍调性" checkbox beside 写入标签 in the network settings box, off by default. Clicking a header should sort the list by tempo or key. Two things must not break: the columns must still fill the list's old width, and when the list is sorted, the context menu, double click and 删除选中 must act on the track the user clicked.

Today the list has five columns, 60, 225, 225, 80 and 170 pixels wide. That adds up to 760 and fills the list. I need a BPM column and a 调性 column without widening the window or squeezing the name column, which is what people actually read. So the space comes out of the link column. With BPM at 50 and key at 44, the link column drops from 225 to 131 and the total stays 760. In the column test I will add up the widths and assert 760, so a later change can't quietly break the fit.

The new checkbox belongs in 网络设置框. 写入标签框 sits at (140, 144, 120, 20), so 分析节拍调性框 goes right after it at (268, 144, 120, 20). I'll add both to the geometry table. Listing coordinates only catches the controls I remembered to list, though. I'd rather check the whole box: every direct child must lie inside its rect and must not intersect any other child. That also catches anything placed there later. The checkbox needs the accessible name "分析节拍调性" like its neighbours, and the fast-mode defaults test should assert it starts unchecked.

Sorting is where it gets risky. The table model keeps the order rows were added, and the run probably indexes rows that way, so sorting must not reorder the table itself. The list should show a sorted view while TrackTable keeps its own order. Every place that turns a click or selection into a row then has to translate a shown row into a table row. The context menu, double-click-to-open and 删除选中 all did that mapping implicitly before, because shown row equalled table row. Once the list is sorted, the same code would act on the wrong track: it would delete or open whatever happens to sit at that table row.

The test that pins this down needs two tracks whose order flips when sorted. I'll give "a" (complete) 140 BPM and "b" (waiting) 90 BPM through setListening, then call sortRows(TrackTable::bpmColumn). Shown row 0 is now b, and right-clicking it must give the waiting-row menu: 删除选中, a separator, 删除全部, another separator, 重试失败的舞曲. Right-clicking shown row 1 must give the complete row's eight entries. Double-clicking shown row 1 in the name column must open a.mp4. Selecting shown row 0 and triggering 删除选中 must leave one row, and that row must be "a". Each step fails if any of those paths still uses the shown index as a table index.

Edge cases mostly live in the list and table themselves rather than here. A track with no tempo found (0) or no key has to sort somewhere predictable. The key should sort by Camelot position, not alphabetically. Rows can be appended or deleted while a sort is active. All of that belongs to the list's own tests. In this file I only need to confirm the window wires the list up so its actions go through the mapping.

Beyond the tests, the table needs the two columns with centred headers. The list needs sortRows, a header-click toggle and shown-to-table row translation. The window needs the checkbox laid out and kept in settings. Whatever does the listening has to report bpm and key back through setListening. I'll also tidy the include order at the top while I'm in the file. One include is new: QDialog. Whether a test here actually needs it still needs a look when I write the rest.